The PNG test builds its libpng reader with its own error and warning callbacks. Other code that reads PNGs probably needs the same quiet setup. I want this test to use one shared way of creating a quiet libpng reader, so the behaviour stays the same everywhere.

Right now the test defines error_fn, which calls png_longjmp(p, 1) on any libpng error, and warning_fn, which does nothing. It passes both to png_create_read_struct so that libpng prints nothing and errors land in the setjmp branch of libpng_decode. That branch calls png_destroy_read_struct. This setup is boilerplate, and other places probably copy it. I'm replacing it with quiet::png_reader() from core/quiet/quiet.h and deleting the local callbacks.

The header and that function still need a look, to confirm they exist or to write them. The error handler has to jump through png_jmpbuf, or the setjmp here stops catching failures. The warning handler has to stay silent. The rest of libpng_decode should not change. A test should check two things: a malformed or truncated PNG still makes libpng_decode return through the setjmp path without output, and a valid file decodes the same as before.